When two workstations share the archive and both have the same member card open, whichever saves last silently overwrites the other's changes. Nobody is told, and the earlier edit is lost. Saving a card that was loaded from the archive should notice when another workstation has changed that record since it was opened. The user should then get to choose what to keep instead of the stored record being clobbered. New cards keep being appended as before.

Today btnSalvaClick in TfrmAnagrafica writes a shown card back with archive.overwrite(*m_position, record). The only check is whether the write succeeds. The form keeps m_record, but that holds the values the user is editing, not a snapshot of what was on disk. So there is nothing to compare against and no way to tell that someone else wrote the slot meanwhile. I'll add m_shown, the record as stored at m_position when the card last read or saved it. loadRecord sets it, and a successful save refreshes it, so a second save from the same card doesn't see its own write as a foreign change.

The compare-and-ask logic belongs in a shared helper, CardOverwrite::save, because the movements card needs the same treatment. It gets the parent widget, ArchivePaths::members(), the position, m_shown and the new record. It returns a result: Saved, NotSaved, or presumably a failure. NotSaved may carry a record to reload, meaning the user chose to keep the other workstation's version. In that case I reload it through loadRecord and return without any error. A failure result leaves stored as a failure, so the existing access-error path and its keep-the-card behaviour still apply. Appending a new card stays with MemberArchive. Tests should cover these cases:
- an unchanged slot saves normally;
- a concurrently changed slot asks the user;
- keeping the other change reloads it;
- consecutive saves from one card don't prompt.